A run keeps its two mixed outputs, which are each as long as the source plus an impulse response, copied into one two-row matrix. For a long source these are the run's largest values. The copy doubles their memory, and all it does is let the figures and the spectrogram display pick the rows back out. The run should keep the two outputs as the model returns them. The spectrogram display should still accept the matrix form as it does today, and it should also accept the two outputs given separately, with the same plots and the same errors.

Today `spectroplot` takes `outtotal` as a single matrix. For passes 3 to 5 it calls `sumOfRows`, which takes columns 1..count of row 1 and of row 2 and adds them, with count being the source's length. That step runs inside `rt::computeAside`. Other parts of the run are changing so that `outtotal` is kept as two separate arrays. So this function needs a way to take the two rows as they are, without anyone first joining them into a matrix only for this code to split them apart again.

I don't want two copies of the long body. I'll move the body into `spectroplotBody` in the anonymous namespace. It takes a `std::function<NumArray(int64_t)>` that returns the summed outputs over the first `count` samples. The public `spectroplot` keeps its matrix signature and passes a lambda with the old row-slice-and-add expression, so the declared entry behaves exactly as before. A second overload takes `std::array<NumArray, 2>` and passes a lambda that calls a new `sumOfFirst`. I could have put a flag or a variant parameter on the body, but a callback keeps all frame positions, passes and drawing code in one place. It also keeps the sum inside the same `computeAside` call as before.

`sumOfFirst` works directly on the real spans and builds only the `count` sums. That avoids the two row copies and the temporary that slicing and then adding would create. Because it skips `elements`, I have to do the bounds check myself. If count is greater than either row's `numel()`, it throws `rt::throwIndex(count, numel)`, checking a first and then b, which should be the same index error the slice raised. A count of zero or less is clamped to an empty row through `std::max<int64_t>(count, 0)`. I still need to check that `elements(1, 0)` gives an empty row in the matrix path as well, so the two paths agree. If the rows have different lengths, the old matrix could not have been formed at all. The run code guards against that with an assignment-dimension error when it stores row 2, so `sumOfFirst` only has to handle the case where count exceeds a row's length.

The header needs the new overload and `<array>`, and `RunValues`, the figures and the wave writer move to the array form. Those changes are in place. I still need to confirm that the caller in the run passes `run.outtotal` to the new overload. I also need to check whether anything else calls `spectroplot` with the matrix, for example through `spectroplotDeclaration`, which should keep working unchanged.

A test should compare both overloads on the same data and check that the summed signal, and so the three spectrograms, are identical. It should check that a count longer than either row raises the same index error in both forms. It should also cover a zero-length source, and it should confirm that the frame line positions are unchanged.